Two things about the command line need fixing. First, it only takes option values as a separate word. Writing `--port=/dev/ttyUSB0` or `--seconds=5`, as most tools allow, does not work. Second, the only description of the commands is the built-in help. There is no manual page, and `--version` on its own should work the way `--help` does. I want the `--name=value` form accepted everywhere, including command options, with values checked exactly as before. I also want a hand-written man page that cannot silently fall behind the commands and options the program really has.

Today the argument test takes its list of commands and general options from `Pomoc()`, the help structure in pomoc.h. That structure is the one place that says what the command line contains, and `pomocOpisujeToCoParserPrzyjmuje` walks it to check that `CzytajArgumenty` does not refuse any listed command or option as unknown. The rejected-argument cases show the parser expects a value as the next word: `--serial` at the end gives "needs a value". Nothing in the cases covers a value joined with `=`, so `--port=/dev/x` is most likely read as an option whose whole name is `--port=/dev/x` and is refused.

I don't want `=` handled separately in each place that reads a value. Before any option is looked up, the parser should split an argument that starts with `--` at its first `=`. The value goes through the same path as a value given as the next word. That way the range check on `--address=300` gives "from 0 to 255" exactly as `--address 300` does. Only the first `=` splits, because a device path can itself contain one, as in `--port=/dev/a=b`. A flag that takes no value must refuse a joined one with "--json takes no value", not quietly drop it. An unknown option must be named without its value, as "unknown option '--fast'", so the message points at the real mistake. Command options such as `pair --seconds=5` go through the same handling as general options. I also want the test to confirm that `--log-secrets` is accepted without `--log`, since the program's own log of recent runs is masked too, and that `--log` stays masked by default.

For the man page, the command table needs to be readable without going through the help text. I'm moving it into a header of its own, komendy.h, with `Komendy()` for the commands and `OpcjeOgolne()` for the general options. The help then reads from it, and so do both tests here. Generating the man page from the table would be another option, but a good page needs prose, examples, exit codes and files that the table doesn't hold. So the page is written by hand and a test reads it against the table. The build passes the page's path in as `STRONA_MAN`.

That test needs to be specific. A command counts as described only if it starts a `.B`, `.BI` or `.BR` line, followed by a space or the end of the line. A bare substring match would let `info` be satisfied by a mention in some other paragraph. Options are written in roff with escaped hyphens, so `--port` appears in the page as `\-\-port`. The test has to escape each name the same way before searching for it. `doctor` and `bundle` are wired up next to the table rather than inside it, so they need their own check. The page must also have its SYNOPSIS, COMMANDS, EXIT STATUS, FILES and EXAMPLES sections.

`--version` alone should pass the parser the same way `--help` alone does: an empty command and an address of 1, following the existing "help alone" row. The output of `--version` itself is handled elsewhere.

The parsed results are checked field by field: port, log path, the secrets flag, and seconds, which defaults to 60 and becomes 5 for `pair --seconds=5`. The new rejected cases sit alongside the existing ones.